GuiController reaches straight into the application layer when the selection changes. It pulls in Host, MasterGuiManager and EditAreaPresenter to find the current device environment and decide whether to show an edit page. This ties framework code to the app singleton, so it can't be built or tested without a full Host. Selection handling should keep its current behaviour while depending only on framework-level abstractions.

Today selectionChanged gets Host::getInstance(), takes its device environment, and returns early if there is none. It then sets the common edit type. If the MasterGuiManager reports the classic editor is shown, it also asks EditAreaPresenter::getCurrent() to show the edit page for this controller's selection, and finally broadcasts controlSelectionChanged. Three app and editor headers exist only for that chain. Other framework code, such as the current-environment helper, is moving off Host onto an EditorContext that Host installs in its constructor and clears in its destructor. GuiController should use the same context.

I'll get the environment through EditorContext::get() and getCurrentEnvironment(), with the same null early return. The edit-page decision moves into context->showEditPage, which Host implements with the identical classic-editor and presenter checks. I'm not keeping the guiManager check inside the controller, because that would put the app dependency back. The context pointer can't be null at that call, since a null context already gives a null environment and returns early. A test should install a fake context and check that setCommonEditType, showEditPage and the broadcast each happen once. With no context installed, none of them should happen.